The RTF reader loses the document's paragraph styles. It resolves the stylesheet internally, but it does not give the named styles to the editor's style collection. Paragraphs keep no link to their style, so writing the text back out cannot produce a stylesheet. Also, fields that the editor represents as field objects, such as merge fields and other named instructions, are read only as their plain result text. The reader should fill the owner control's style collection and tag each paragraph with its style. It should also turn recognised field instructions back into field objects, so that RTF saved by the editor reloads without loss.

At present the reader keeps its own style masks as private constants. These are scFont through scBGColor and spIndentLeft through spBorders. The new public TRtParStyle needs the same bit meanings, and the writer will emit \stylesheet entries from those masks, so two copies of the numbers could drift apart. I will define the reader's constants in terms of TRtParStyle's. That keeps the existing uses of scFont and spTabs in the reader unchanged while making TRtParStyle the single source of the values.

For styles, I need a way to reach the collection. That means going through the owner control, with null when there is no owner or no collection. I need a helper that converts a TStyleDef the reader has parsed into a TRtParStyle and adds it with AddStyle. AddStyle merges by name, so a style without a name gets -1 and is not stored. I also need a step per paragraph that records which properties override its style and sets StyleIndex. The writer reads that as index minus one, and SameParFormat now compares StyleIndex as well, so paragraphs in different styles won't be merged as equal. I probably need to check how StyleIndex 0 is treated, since the writer's UseStyle ignores a negative index.

For fields, ReadPictureData already contains the work of pushing an object into Text->Objects(), registering a reference, and putting the mark character with afsIsObject and the current id. I will pull that out into a shared helper that returns the TTextObj, or null when the current line has no Attrs. Pictures then set their size and placement on that reference, and fields just use it. InsertField asks CreateRtFieldObject for the class registered under the name. It returns false when there is none, so ParseFieldInstruction only drops the field result when an object was actually inserted. INCLUDEPICTURE and IMPORT are left to the existing handling.

Tests should cover several things. A stylesheet round trip should keep style names, based-on and next styles, and each paragraph's style. A style without a name must not enter the collection. An unregistered field name must keep its result text. A registered field with a quoted parameter should load with the quotes removed into FieldMask. A picture should still get its size and wrap mode.